Nothing the measure command writes records where it came from. The record stream, the table, the loop summary, the plot and the mask stack carry no trace of the command line, the measurement settings, how each frame got its value, or which input files (with their digests) were measured, including the background and the values file. Once these files are copied or shared, a result cannot be traced back or reproduced. Each export should carry the same provenance in its own format. The series window's table and plot exports should carry it too.

Today `runMeasure` checks for output conflicts, sets up the optional rectangle and the mask writer, and prints its stream. For CSV the stream starts with `recordCsvHeader()`. For JSON it is only records. After the frames it writes the loop with `loopJson(loop, options.valueUnit)`. It writes the table with a `SeriesHeader` that holds the settings description, value name, unit, loop comments and rectangle. It writes the plot with `saveSeriesPlot` and passes no metadata. None of these records the invocation or the inputs, so a file found later says nothing about how it was made.

I will build the provenance once, just after the conflict check and before measuring starts. I need the frames' file list for it, and every output should get the same line. Otherwise the stream and the table could disagree about their own origin. `provenanceOf` takes `options.command`, the settings as JSON built from a `RunSettings`, the frame files, the background and the values file. I compute `provenance.line()` once and pass those bytes along. The `RunSettings` also needs a sentence saying where values came from, so I add a small `valuesSource` helper. It follows the options' precedence: an explicit list, then a values file (naming the column when one is given), then the files' names, then a metadata key, and frame numbers otherwise.

Each output gets the line in the way its format allows. The CSV stream gets a leading `# provenance: ` comment line before the header. The JSON-lines stream gets a first object, `{"provenance": ...}`. I prefer this to adding a field to every record, which would repeat the same large object on each line. I also prefer it to a sidecar file, which gets separated from the data. The cost is that readers of the stream now have to skip that first line, and existing consumers and tests need a look. The loop JSON gets an optional `"provenance"` member. The table header gets a `provenance` field. The plot stores it per format: an SVG description, a PNG text key and a PDF attachment. The mask stack gets it through `setProvenance`, and only when `masks` exists, because the stack is optional.

Elsewhere, `loopJson` and `saveSeriesPlot` take the provenance as a new argument and leave it out when it is empty. `MaskStackWriter` writes a `CommentAnnotation` under the `tovra/provenance` namespace into its OME-XML. The series window needs its own `provenance()`. It fills a `RunSettings` from its form and rectangle, takes the file list from its points, and passes a label of its own instead of a command line. Its table and plot exports then carry the provenance too. The value text has to be escaped for SVG and XML, which the writers do.

Ordering matters at the edges. The provenance line must be printed before any record, even if every frame later fails. I also have to make sure the print goes through the existing `print` lambda, so that a lost output still counts as lost output.

Tests should pin down the following. The first line of stdout is the provenance object for JSON and the comment for CSV, and the records follow it. A shared helper that drops that line, and returns nothing when it is missing, makes every record test fail loudly if the line goes away. The loop file should parse and contain `provenance`. The table header should include it. The PNG should carry the `provenance` text key. The mask stack's XML should hold the annotation. Files and digests should match the inputs given.